The allocation-counting test for Evaluate defines its own replacement of the global operator new and delete, together with a private counter. Other tests that want to assert "no allocations" would have to copy that boilerplate. The counting should live in one reusable place that any test binary can link. This test should then read its count through that place.

Right now this test file replaces the global operator new, which increments a file-local g_allocations before calling malloc, and replaces the sized and unsized operator delete. The test then compares g_allocations before and after Evaluate. Replacing global allocation functions is a whole-program act. If a second test file in the same binary wanted the same check, it would either define duplicate replacements or have to reach into this file's anonymous namespace, which it cannot do. I am moving the replacement and the counter into a separate allocation-counter unit with a header that exposes a read function, AllocationCount(). This file includes that header and calls the function in place of the global. The replacement has to be linked exactly once into each test binary that uses it, so the build setup probably needs a look.

The counter should keep the current behavior. It increments on every operator new, treats a zero-size request as size 1, throws bad_alloc when malloc fails, and frees in both delete forms. The existing test already checks what matters. For each formula, the difference in AllocationCount() across Evaluate must stay 0. The count is read as a long, so the subtraction and comparison stay as they are.